A planner run's row or disc limit is still recorded in a LimitExceeded flag on the shared AppState. That global outlives the run and has to be cleared by hand before each one. The limit should belong to the run: each run reports how it ended, and callers decide from that outcome. The AppState defaults test should then stop checking the removed flag.

Today AppStateRunFlags reads and writes state_.LimitExceeded. The BackupPlanner comment asks callers to clear StopRequested and LimitExceeded before a run. The fresh-run test in this file asserts that ActionBusy, TaskInProgress, ModalDialogOpen and LimitExceeded all start false. The flag leaks between runs and duplicates what PlanOutcome already carries. I will keep the limit inside AppStateRunFlags as its own member, so the flags object no longer needs the AppState. PlanOutcome gets helpers that say whether an outcome leaves a plan and whether it is over the limit, so callers test the outcome and not a global.

Once LimitExceeded is gone from AppState, this test has to drop it from the fresh-run check. The other three flags stay asserted false. The other checks on the same fresh state stay unchanged: InvalidNameChars, MaxIsoFileSize, MLoft and the rest. Tests elsewhere should pin down that the returned outcome is Complete on a normal run, instead of reading state.LimitExceeded. The estimate tests should drive RowLimit and DiscLimit through the outcome as well.